The remote page tests no longer fit the host and page interfaces. RemotePage now takes the host's file-type settings, and the host no longer exposes the FTP session or logoff directly. They go through its control side instead. The tests need to build and drive the page the new way so they keep checking transfer-mode storage and idle detection.

The fixture builds a RemotePage from the remote view, the host, the config and the log. It then reaches the host's session and logoff directly on live.host. The constructor now also wants the file-type settings, which the live harness carries as live.types, placed right after the remote view. Session access and logoff have moved behind the host's control() object, so the direct calls no longer compile. The other page tests get the same treatment, so I follow their pattern: pass live.types and call control().session() and control().logoff().

Nothing else in this fixture depends on the page's ownership, so unlike the view-input tests I keep a plain unique_ptr<RemotePage>. The idle() helper must still treat a missing session as not idle. The UpdateOnly test should still show that logging off through the control disables the current view, records LastXMode as 0, and leaves the remoteImage tool unchecked.